The wave editor window has no working preset buttons and no way to draw a wave with the pointer. Users want to pick a preset (reset, random and the like) from its button by pressing, focusing or clicking it, and to shape the wave by moving the mouse over the graph with a button held. Tests also need to know when a preset selection has finished.

Right now the window builds the graph and sliders, wires sample changes to redrawGraph, and handles line paging. It reports paging through lineLoaded. It keeps no preset state and no random source, and it has no handler for pointer movement over the graph. I am adding a chosen-preset member that starts at Preset::Reset and a RandomSource member, so that random-based presets draw from a source the window owns. That source can probably be seeded in tests. The preset wiring and the pointer wiring go in a new connectWaveEditing rather than growing connectEvents. onPointerMoved takes the buttons and float coordinates, so moving without a held button can be ignored.

A preset can be triggered by press, by focus or by click, and all three paths should end in the same runPresetSelection. That avoids three slightly different code paths. I emit presetSelectionRan only after that run finishes, in the same way lineLoaded works for paging, so a test can wait on the signal. Tests should check that every trigger path emits the signal once and leaves the samples set by the chosen preset. They should also check that a pointer move with no button held changes nothing. The implementation file and wave/presets.h need to supply the matching definitions.